The writer now escapes DEL and the C1 controls (U+0080 to U+009F) so that no terminal control reaches a terminal raw. It can also take a masker that keeps secrets out of both the written text and the reindented text. The JSON fuzz target checks neither of these today.

The target should confirm three things:
- Written and reindented output holds no control character except the line feeds of the indented layout.
- Masked output from the streaming reindenter matches masked output from the writer.
- Masked output still parses, and no decoded string or member name in it still contains the secret.

The harness already checks the writer's output for every value. It requires that the output contain no raw `<`, `>`, `&`, U+2028 or U+2029. It requires that the output parse back to the same value and that writing it again gives the same bytes. It also checks that `json::reindent` hands out the same bytes as `json::write(*parsed, Layout::indented)` and hands out nothing when parsing fails. Nothing checks for control characters, though. The writer's special-character table now starts at 0x7f instead of 0x80, and C1 code points get `\u00XX` escapes. A fuzzer is the right place to confirm that no path lets one through raw, including member names and the streamed pieces.

I'll add a small scan, `noTerminalControls`. It rejects any byte below 0x20 other than `\n`, and it rejects 0x7F. It also rejects `C2` followed by a byte at or below 0x9F. The output is already required to be valid UTF-8, so the byte after `C2` is a continuation byte, and the test on that second byte catches exactly U+0080 through U+009F. The check doesn't need a full decoder. I run it in `checkWriter` for each layout and on the concatenated reindent pieces. Those pieces are empty when parsing fails, so the check holds trivially in that case.

For masking, I need a secret that actually stresses the escaping, so I use `a"<\`. The quote ends a string, `<` is always escaped as `\u003c`, and the backslash is escaped too. The raw secret can never appear verbatim in the output, so the `find` on the masked text is a cheap guard but not the real test. The real test is to parse the masked text back and walk every string and member name for the decoded secret. That walk lives in `holdsSecret`, and it catches a secret that survives in escaped form. I use a fixed `FixedMasker` that finds non-overlapping occurrences left to right. Its replacement is "[M]", which does not itself contain the secret, as the contract requires. Numbers and literals can't hold this secret, so the path that turns a masked number into a string replacement goes unexercised here. That's acceptable for now.

I run the masking only when the input parses. At that point `reindent` with the masker must succeed, and it must produce exactly `json::write(*parsed, Layout::indented, &masker)`. That pins the streaming path to the tree path under masking as well. The masked text must also parse. Masking has to leave one valid JSON document even where an occurrence runs right up to a quote. This is where the promised check on the encoded form with its following `,` or `:` matters.

One edge case is that `holdsSecret` is recursive, while the writer deliberately uses an explicit stack to handle deep nesting. Recursion depth here is bounded by whatever nesting `json::parse` accepts. That probably matches what the harness already tolerates, but I'll take a look before relying on it.

The header comment of the harness needs to describe both new checks. Point 1 gets the control-character rule, and a new point 1a covers masking agreement and secret absence. The other changes to the writer, the public masker interface and the YAML reader's mask parameter come with this. The harness relies on the `json::Masker` interface and on `write` and `reindent` accepting a masker pointer as their last argument.